The dialog test files each carry their own copies of small helpers: a QString printer for gtest failure messages, and a function that lists the entries of a combo box. The modal runner also lives in a namespace tied to dialog tests. These helpers should be shared, so that each test file stops redefining them and they cannot drift apart.

In this test file, QString values are printed in gtest failures by an inline PrintTo defined in the file itself, which wraps the text in quotes. The file also has a local Items(QComboBox*) that walks from 0 to count() and gathers itemText into a QStringList. The modal helper is pulled in as dialogtests::RunModal. The same kind of printer and combo helper are probably copied in other test files, and the namespace name no longer fits helpers that are not about dialogs. I move the printer to QtPrinters.h and Items to WidgetItems.h, and place Items, along with RunModal, in testsupport. I keep Choose local, because only this file uses it.

PrintTo must stay in the global namespace, or anywhere else argument-dependent lookup finds it for QString, or gtest falls back to printing raw bytes. The shared Items has to keep the same exact order and contents so existing expectations still match. Every other file that names dialogtests::RunModal needs the new namespace. The existing tests should compile and pass unchanged, and failure output should still show QStrings in quotes.